Saving the rating model builds the entire cache file in memory before writing it. The buffer is reserved up front at the full expected length, and on large data that is tens of megabytes held at once, just to compute a checksum and hand the bytes over. The save should stream its bytes to disk as they are produced, with the same file layout and trailing checksum. Peak memory during a save should then stay small.

Right now CRatingModel::Save creates a CByteWriter and reserves ExpectedLength(counts, fingerprint.size()).Total() bytes. It then puts the magic, version, fingerprint, counts, mean and every part through CPartWriter. Next it runs Checksum over the whole buffer, appends the sum, and gives the finished buffer to WriteCacheFile. The reserve only avoids repeated regrowth; the whole image still sits in memory until the write. The ranking model and the snapshot have the same pattern. CRatingTimes already streams through the sink form of WriteCacheFile, using a hand-rolled CChecksum alongside it. So I want one shared helper, WriteSummedCacheFile, in the cache-file code. It takes a fill callback that receives a CByteWriter whose flushes feed both a running CChecksum and the sink, then flushes and appends the 64-bit sum. That relies on CByteWriter gaining a flushing constructor and a Flush, which I still need to add. Each caller then keeps its own put sequence unchanged inside the callback.

With streaming, ExpectedLength is no longer needed for sizing the buffer here, though Load probably still uses it for validation. The bytes written must match the old ones exactly. That holds if the streaming CChecksum gives the same value as Checksum over the same bytes, and I should confirm that. A test should check that a save followed by a load round-trips. It should also check that the file length matches ExpectedLength's total, and that a corrupted byte still fails the checksum. If fill throws partway through, WriteCacheFile's temporary-file handling should leave the old file in place. That needs checking too.